At the server's stop, every relay message the relay has not taken goes back to its sender. That includes waiting messages kept on disk, which could have been relayed after the next start. Only messages on open relay connections, and waiting ones held in memory only, should bounce. Disk-kept waiting ones should stay for the next start. A start that fails should leave the kept letters untouched.

Today the header promises that whatever the relay has not taken at the stop goes back to its senders. BounceWaiting bounces every waiting message with one line. It takes no account of whether the message is also written to the spool, so a stop throws away work the next start could finish. That also covers a start that fails after the mail module has loaded the kept letters, for example because the client port belongs to another program. I want to split the waiting queue's handling into two steps. TakeWaiting empties the queue and drops the backlog count for what it held. Bounce returns a single message with a given line. The stop path can then walk what it took, bounce only the messages held in memory, and leave the spooled ones and their files alone. Keeping BounceWaiting for callers that really do want everything bounced is probably simpler than adding a flag to it.

The edge cases are these. The backlog must not stay counted for messages removed from the queue. Messages on open relay connections still bounce. Spool files must remain exactly as they were. The implementation and the comment at the top of the file both need updating. A test should keep about 50 letters with a hanging relay and kill the server. It should then let a start fail on a squatted port and check that the letters are not returned and the spool files are unchanged. Finally, a good start should relay each letter exactly once.